The main window's feed tree is being turned into a view over a separate document model. The UI test support header still walks a QTreeWidget and its items, and the tests reach straight into the window's public members such as TrvOpml, StatusText and ActDelete. Once the tree changes, none of this compiles.

The helpers need to work against the model-based tree and find the window's parts the way the commands know them. They should still print the tree's shape exactly as before, so the existing expectations keep their meaning.

The loopback HTTP server helper should also be usable outside this UI-only header.

Today the support header gives the fixtures a `Shape` function that takes a `QTreeWidget`. It walks `topLevelItem`/`child`/`text(0)` recursively and prints each text on its own line, with children indented by two spaces. The tests beside it pass `w.TrvOpml` straight in and poke `w.StatusText`, `w.ActSaveOpmlFile`, `w.FrmAppointOpmlUrl` and so on as public members. The window header is changing `TTrvOpml` to derive from `QTreeView` over an `OpmlTreeModel`, so every item-based call here stops existing. I would also rather the tests stop depending on the window exposing its widgets as public fields.

I'll add small accessors that look things up with `findChild` by object name: `TrvOpml`, `StatusText`, the `Act*` actions and the `Edt*` boxes. Dialogs are looked up by type, since they have no fixed name to rely on. This ties the tests to the names the commands already use, not to the class layout, and it survives the window's members becoming private. The cost is that a typo in a name gives a null pointer and a crash, not a compile error. That is acceptable in tests, but it is worth remembering when one fails oddly.

For rows, I'll work in model indexes. `Model(w)` casts the view's model to `OpmlTreeModel`. The cast is only correct as long as the window installs that model, which I should confirm. `Find` replaces `findItems` with `match` on `DisplayRole`, exact and recursive, with one hit, starting from `index(0, 0)`. On an empty tree that start index is invalid, so I need to check that `match` then returns an empty list rather than misbehaving. `Find` returns a `QPersistentModelIndex`, so a test can hold a row across inserts, moves and deletes made by commands, and see it become invalid when the row is deleted.

`Record` returns the node's optional outline data, or `nullopt` for an invalid index. This stands in for the old `IsFeedItem` check: "has a record" means a feed, "no record" means a folder. I still need to check that `Node(index)->data` really is an optional with that meaning. `IsSelected` asks the view's selection model, since selection no longer lives on items. `Top` and `TopCount` cover the top-level cases.

`Shape` keeps its output format but walks the model. It starts from the invalid root index and loops over `rowCount(parent)`, taking column 0 and the display data. The depth-first order and the two-space indentation stay identical, so strings like "Folder A\n  Feed One\nFeed Two\n" in the network tests need no edits. I'll include `<functional>` explicitly, since `std::function` is used here. I'll also include `<optional>`, the view and selection headers, and `QPersistentModelIndex`, in place of the `QTreeWidgetItem` include.

The `EditorHttpServer` class, which starts the Python loopback server and reads its `PORT` line, moves out of this header into the net directory's own header, which I include from here. That way it can probably serve network tests that have no window at all, and the UI tests still see it under the same name. The tests then need converting mechanically: `Select` becomes `setCurrentIndex` plus `FlushSelectionChange`, and the `OpmlModel.h` includes give way to the window's headers. The first thing a test should pin down is that `Shape` of a loaded two-level file prints exactly as before. Beyond that, `Find` should locate a nested row, `Record` should tell feeds from folders, and a persistent index should go invalid after its row is deleted.